When a title is settled with interest, the discount is only checked for being higher than interest plus late fee, and the operator confirms that. Nothing stops a discount larger than the whole amount due. Then the amount received can go to zero or below and the settlement is still written. The discount should be refused when it exceeds the total to receive, both in the settlement window and in the write itself. A clear message should name both values. Separately, the discount permission read from the profile should be judged the same way as other user rights.

Right now baixaComJuros works out the Encargos from the branch parameters and the days late, then calls confereRecebidoComJuros. That function refuses only when the received value is below total minus discount. It never bounds the discount. If the discount is greater than e.total(), then total − desconto is negative, any received value passes, and the title is written with a discount that is more than the debt. descontoPedeConfirmacao only asks for confirmation when the discount goes past juros + mora, so a user can simply agree to an absurd amount.

I'll add confereDescontoComJuros(desconto, e). It throws avisoBaixa when the discount is strictly greater than e.total(), and the message formats both values with the "##,##0.00" mask. A discount exactly equal to the total stays allowed, since that is a full write-off. The check runs in baixaComJuros before the received check, so the domain refuses the case no matter which caller is used. The window calls the same function in edtVlDescontoExit, before the confirmation prompt. On refusal it shows the Recusa, clears the discount and the confirmed value, restores the balance label, and returns focus, so the user never gets asked to confirm a discount that will be refused anyway.

podeDarDesconto currently treats anything other than "N" as granted. I'll route it through direitoConcedido from Acoes.h, as the cashier's FechaCaixa read now does, so rights are read one way everywhere. Because of that, the window must store "S" or "N" explicitly rather than an empty string. I should check that direitoConcedido treats NULL or empty the way the old code did, otherwise some profiles may quietly lose this right. Tests should cover a discount equal to the total being accepted, one cent over being refused with both values in the message, and the permission reading for "S", "N" and empty.